The bilinear sampler's inner loop is a hot path, and it runs four complete bounds checks for every sample. I want it cheaper while producing exactly the same output: taps that fall outside the frame still count as blank. This matters because sampling runs per output pixel.

Right now `addBilinearSample` floors `fx` and `fy` and builds the four bilinear weights. For each tap it recomputes the integer x and y and tests all four bounds before reading the pixel or `BLANK_PIXEL`. The callers probably keep `fx` and `fy` inside (-1, size), though I still need to confirm that at the call sites. Under that range `x0` lies between -1 and width-1. So the left column can only fail by being negative, and the right column can only fail by reaching `width`. The same holds for rows against `height`. That means I can compute one validity flag per column and per row before the loop and combine them by tap index, dropping most of the comparisons.

I'm choosing this over clamping coordinates, which would replicate edge pixels instead of blending with blank and so change results. I'm also choosing it over padding the frame, which would change the layout. I'll note the range assumption in a comment, since the reduced checks depend on it.

A test should sample just inside each edge and corner and at negative fractions such as -0.5. It should also sample at exactly size-1, where the right tap is out but has zero weight. The results must match the old per-tap checks.